The popover's "why the pea keeps quiet" notes for calls, full screen and quiet hours are written out inside AppModel. The rest of the app's user-facing wording lives in the shared copy module. These notes should come from that module too, so all the app's wording can be found and edited in one place.

Today AppModel::suppressionNoteFor returns nullopt when there is no reason. Otherwise it switches over SuppressionReason and returns a hardcoded sentence for microphoneInUse, fullScreenApp and quietHours. After the switch it falls back to nullopt. The only logic here is the empty check. The rest is copy sitting in the model, away from where other strings such as checkForUpdatesURL are declared. I'll add a Copy::suppressionNote(SuppressionReason) declaration to the copy header, next to the other popover text. Its definition will hold the three sentences exactly as they read now, and it will include RestSources for the enum. The model then shrinks to "reason ? Copy::suppressionNote(*reason) : nullopt".

The empty-optional case stays in the model. The copy function takes a plain reason and always returns text. Because of that, the switch inside it needs a fallback return after the cases for values outside the enum. Tests should check that each of the three reasons maps to the same sentence as before and that no reason gives nullopt.